The page tests each rely on a small ad-hoc command runner kept in the shared page fixture header. It records commands and returns a single fixed exit code. The page tests should use the project's shared recording command runner test support instead. That removes the duplicate stub and lets tests answer per command.

Right now this render test's RenderedPage fixture holds a test::RecordingRunner from the page fixture header. TelegramDesktop is built with that runner. The stub is minimal: one public exit_code applies to every run call, and a public commands vector records both run and start_detached calls. The page view tests are moving to test::RecordingCommandRunner from support/recording_command_runner.h. That runner exposes commands(), calls() and answer(program, code). The page fixture header drops RecordingRunner, so this file would stop compiling if it still named the old type.

This file only needs two edits: include the support header and change the member's type. The render test never touches exit_code or commands, so no assertions change. With the default answers, TelegramDesktop on Os::other should probably behave as before, though I should still check what the shared runner returns when nothing is configured. The existing render assertions are enough to confirm that the page output stays the same.